The shader file and the shader-program file each carry their own private copy of the routine that reads a GL info log and flattens it to one line. The two copies differ only in which GL query they call. Keep one shared implementation so compile and link error messages are built the same way and fixes land once.

Right now rglShader has an anonymous-namespace shaderLog that queries GL_INFO_LOG_LENGTH with glGetShaderiv. It sizes a string to that length, or to 1 if the length is zero or negative so that &log[0] stays valid. It then fills the string with glGetShaderInfoLog and passes it through singleLine. rglShaderProgram's programLog repeats this with glGetProgramiv and glGetProgramInfoLog. I'll move the logic next to singleLine and fatalExit in the shared utility file, as one private template that takes the getter and log functions as parameters. Two public wrappers sit on top of it: shaderInfoLog and programInfoLog. I'm using a template and not one function with a shader/program flag, because the GL function pointers already encode the difference.

Both call sites in loadObject and in the program constructor switch to the new names. The declarations need to go in the shared header, which I still need to check. The wrappers take unsigned instead of GLuint, which probably keeps GL types out of that header. A test should check that an empty log still gives a valid string and that fatalExit messages keep the same format.